The calculator's rnd function draws from the process-wide rand(), which is never seeded and depends on the platform. Users of the Python module need to pass seed= (an int from 0 to 2**32 - 1) to evaluate and Formula so that rnd gives the same values in every call with that seed, on every platform. Reproducible results matter for tests and for distributed evaluation.

Today this file defines the rnd function itself. DrawFifteenBits calls std::rand(), drops any low bits below the top 15 (its comment says the low bits are the weaker ones, and a static_assert requires RAND_MAX to be an all-ones value of at least 15 bits), and Random scales the draw as r * x / 32768. The generator is never seeded, and its sequence depends on the C library. So the Python side cannot honour a seed argument, and no caller could get the same draws from one platform to the next. Seeding rand() from Python instead would still tie the results to the platform and share one global state across every formula.

I'm moving the drawing out of this file into calculator/random_draws, which the Python module now includes as well. There the generator can be seeded per call and can give the same sequence everywhere. This file then only registers rnd with DrawRandom, still as a non-optimizable function so the parser never folds it into a constant. The <bit> and <cstdlib> includes go away with the old code. Whether an unseeded call keeps the old r * x / 32768 scale still needs a look in the new header. A test should check that two evaluations with the same seed give identical rnd values, that the bounds 0 and 2**32 - 1 are accepted, and that different seeds give different sequences.